Our registry wrapper reads text values differently from the rest of the programs. A REG_EXPAND_SZ value such as "%PATH%" comes back empty from MachineSetting, AppSetting and Werte, while other readers of the same store return its text. Settings read through this class should follow the one shared rule, so every program sees the same value for the same key.

Today QueryStringValue queries the store itself and decides on its own. A value with empty data counts as not found. A value of any type other than Sz is found, but it gives "". Only REG_SZ data is returned, cut at the first NUL by StripNull. The callers then map false to "". The store header already declares a shared reader in reg::ReadText, though its comment only calls it a convenience: REG_SZ and REG_EXPAND_SZ give their data up to the first NUL, expand-strings are not expanded, and anything else gives nothing. So the right fix is to delegate to ReadText, not to patch the type check locally. QueryStringValue can then return the string directly, using value_or(""), or "" when OpenStore fails. That makes the bool-plus-out-parameter form pointless, and the callers get simpler.

With QueryStringValue delegating, StripNull has no reads left to cut. Its other uses strip enumerated key names in GetNextMachineKey and DeleteKeyTree. I'm dropping those too, which probably assumes EnumKey returns names without embedded NULs. That still needs a look. The class comment should also describe the new read rule.

Tests should pin down that "Expand" now reads as "%PATH%", unexpanded. They should also check that, for a few value names, ReadText and MachineSetting agree.